The user-data-path singleton can end up with more than one instance per process. Each shared library or executable that includes its header instantiates the singleton template on its own. Root and component settings made in one module are then lost in another. The class should be exported from its library, and the process should hold exactly one instance.

Today CUserDataPath derives from Base::CSingleton<CUserDataPath> with no export annotation. Every module that calls the instance accessor therefore instantiates the template itself, and probably gets its own static instance. On platforms with hidden visibility, or on Windows, one module's configured root and component name are then not seen by another. The fix I'm making is the same one as for CMessageLoopWorkThread, CConfigMgr, CLocalLogManager and some other singletons. I mark the class with COMM_METHODLIB_EXPORT from the library's export header. The header gets an extern template declaration, so that including modules do not instantiate the template. The implementation file gets the single explicit instantiation at its end, so that it lives in comm_methodlib only.

I could make the accessor out-of-line per class instead. The shared pattern keeps every singleton uniform, though. The explicit instantiation has to exist in the source, or clients will fail to link. A test should load two modules and check that both see the same instance and the same configured path.